In the mode dialog, the back button is a small round button, but its caption is drawn centred on it the same way as the start button's caption. The word does not fit and spills over the button. The back caption should be readable beside its button, and clicking the caption text should also work as clicking the button.

In drawModeDialog, each child is drawn the same way. The caption is centred at p.x + 2.0f with the centring flag set to true, and registerButton covers only the button rectangle from p.x ± p.w/2 and p.y ± p.h/2. For index 1, the round back button, that rectangle is too narrow for a word. The caption overflows it, and any part of the text outside the rectangle cannot be clicked. The start button at index 0 is wide, so it is fine as it is.

I will special-case index 1 only. Its caption will start just past the button's right edge, at p.x + p.w/2 plus a small gap, and it will be drawn left-aligned instead of centred. I will also widen the registered hit area's right edge to the end of the text, measured with measureText at the same scale. This is better than shrinking the font or resizing the button. A test should confirm that the back caption no longer overlaps the circle, and that clicking on the caption text triggers the back action.